Replaying a recorded run today means loading the file and parsing it into a full list of events first. A file that was not made by the game can pack two events into a byte, so its event list can grow far beyond the file's size. We want a replay to read events as it goes instead of all at once. We also want a tighter cap on how large an accepted run file may be, because verification work grows with the file.

Right now the header's file cap, kMaxFileBytes, is 4 MB. The comment beside it says a whole game is about 10 KB and an hour on the title about 250 KB. Parse and ReadFile fill a Run whose events all sit in a vector. ParseToken appends to that vector directly, and a short token can add both a Reads and a Tick. So a hostile file's events can reach about twice the byte count, with each Event much larger than a byte. Verification work also scales with the file. I want to cut the cap to 1 MB and state the reasoning in the comment: a hundred games at about 9 KB each, or four hours on the title at 250 KB an hour.

Instead of parsing into a vector, I'll add a Stream class that keeps only the file's bytes. Open reads the whole file and checks it the way ReadFile does, so checkpoint and CRC failures still surface up front. It puts the header into the Run and leaves the Run's events empty. Peek and Pop then decode one token at a time into a two-slot queue, since a token yields at most two events. Offset reports the byte position of the token that produced the current event, which a replay can use in its error messages. On the second pass, ParseToken takes a null crc so checkpoints are not rechecked. Event construction moves into a small Token holder in place of push_back.

Tests should pin down a few things. Peek must return null at the end. The events a stream yields must equal what Parse produces, including short-step pairs. Offset must point at the right token and equal the end once the stream is exhausted. A file just over the new 1 MB cap must be refused. The replay code in run.cpp still needs a look so it moves to the stream.